The capture exercise (C1M1C) keeps its mission data in two places. The briefing text is built only when the mission's content is generated. The locale lines its script shows sit behind a separate exported function that some other part of the build must remember to call. Other missions are set up the same way. I want each mission's row to carry its own briefing text and its own script lines as plain data. Tools could then read them without generating content, and no separate hookup could be forgotten or fire in the wrong order.

Right now `Content()` calls `AddText`, which fills a `VNWRITE_MISSIONTEXT` with five sections: objectives, briefing, success message, intro line and the "0900 hours" time. It stores that on `c->text`. Separately, `vnMKCONTENT_CaptureLines` writes six strings into a caller's `std::map<int, std::string>` at 633, 634, 635, 636, 642 and 688. The mission row `VNMKCONTENT_C1M1C` knows only its code, its ground props and the content builder. Getting the briefing therefore means running the whole content build. Getting the script lines depends on whoever collects them calling this function, and the rescue, blast and lair missions each have a function of the same kind.

Putting both on the row fixes that. The text becomes a `.text` initializer with the same five sections, and the lines become a `constexpr` table of number/string pairs referenced by `.lines`. I prefer a static table over keeping the map-writing function. A function that mutates a shared map hides collisions: the rescue mission also writes 688, with the shorter wording "Nobody is left who can capture.", so which text wins depends on call order. As row data each number has a visible owner. In the new rescue table 688 is gone, so this mission alone supplies it. `Props` and the exported `vnMKCONTENT_CaptureProps` stay as they are, since only the text and lines move.

Other things have to change with it. The mission-row struct needs `text` and `lines` members, declared after `content`, because the designated initializers must follow declaration order. The code that writes mission text has to read it from the row instead of from the built content. Whatever gathers the locale table must walk each row's lines instead of calling `vnMKCONTENT_CaptureLines` and its siblings. Those call sites and the header declarations probably need removing, and I still need to check where they are. The nested braces for `.text` also have to match the sections type exactly, or the compiler will misread a single-string section such as "Capture exercise passed.".

A test should check that the collected locale table has the six C1M1C numbers with exactly these strings, and that 688 reads "Nobody is left who can capture a bug.". It should also check that the C1M1C row's text sections match the old ones, including the empty string in the briefing. Finally, it should confirm that no line number appears in two rows' tables, so an overwrite like the old 688 one cannot slip back in.